The engine's HTTP API has no way for the local plugin to see or steer remote sessions. The engine builds a remote session host, but nothing links it to the signalling service, so a singer's phone cannot actually join. The plugin needs a status route for the remote link and a command route for remote actions. Both should be limited to the active local plugin, just like the other local-only routes. While no signalling link exists, both should answer with a clear JSON refusal instead of failing.

Right now registerRoutes covers status, engine client leases, live mic and the other routes, but nothing remote. In runHttpThread the engine makes a RemoteSessionHost and then stops at a placeholder comment where the signalling client is supposed to be created. I'm adding a SignalingClient member. It is made right after the host and reset before it in the destructor, and stop() resets it before ending the host's session, because its worker drives the host. On top of that I'm adding two handlers: a GET on http::remoteStatus and a POST on http::remoteCommand.

Each handler starts by calling requireActiveLocalPlugin and returns early if the check fails, the same gate the other local-only routes use. I'm not building JSON inside the server. I pass the work to remoteStatusReply and remoteCommandReply in RemoteRoutes, which return a RemoteRouteReply with a status and a body. The handler copies those onto the response as application/json. Keeping the logic there means it can be tested against a SignalingClient without starting httplib. The command action comes from request.matches[1], so the path pattern for remoteCommand has to capture it, and I still need to check that. When matches has fewer than two entries the action is an empty string, and the reply helper has to reject that.

signalingClient can be null. That happens before the HTTP thread builds it, and after stop() resets it. For both routes that case returns 400 with remoteCommandRefusal. Tests should check that both routes refuse callers who are not the active plugin. They should check the 400 refusal when there is no client, and that a captured action and the request body actually reach remoteCommandReply.